When a field has per-unit increments, a step picked from the increment menu does not last. Switching from mm to µm and back to mm resets the step to the value from the Increments list, so the user's choice is lost. The step should change only when Increments are assigned. A unit switch, in either direction, should keep whatever step is current. An arrow-key or wheel spin on unreadable text in a writable field should also stay a no-op and raise no change event.

Today `SelectUnit` overwrites `FIncrement` with `IncrementOfUnit(UnitIndex())` whenever `FIncrements` is non-empty, and `Loaded` does the same. Any step chosen in the increment menu is therefore thrown away on the next unit change. I will drop both reassignments. The per-unit step is then read only when Increments are assigned. A unit switch leaves the step alone, and reassigning the list is the way to pick up the value for the new unit. The existing increments test needs updating: after switching to inches the step stays 5, and only a second `SetIncrements` gives 0.125. A new test should pick 0.1 from the menu, round-trip mm → µm → mm through the unit button and unit menu, then check that the step is still 0.1 and checked in the menu, and that one up-click gives "10.1". The test helper also stops calling `Loaded`, so nothing may depend on it to set the step.

I am also reworking `RaiseChange`. It will no longer clear `FChangePending`. Instead it refuses only when called from inside the handler (`FInOnChange`), so every release of the spin lock after a requested change raises the event again. That makes `Spin` matter. It currently takes `++FChangeLock` before checking `FConverter.Valid()`, so an invalid writable field would still take and release the lock. I will move the check into the early return beside `!FEnabled`. Then an invalid-text spin takes no lock and fires nothing, and read-only fields still beep as before.